After the picture on the canvas is zoomed with the wheel or moved with the keyboard so that it grows past the canvas's right side, the reported frame still reaches beyond that side. It should stop at the canvas's edge, like everything else the canvas shows, so the frame matches what is actually visible.

In GesturesFrameThePicture, each gesture case lists the frame it expects. The wheel turn at the corner scales the 200×100 picture by about 1.25 from (30, 20), which gives a right edge of 280 today. The later right-then-Shift-down case gives 281. Both reach past what is probably a right canvas edge at 250. The bottoms of 145 and 155 fit inside, so only the right side overflows. The frame should be clipped to the canvas, not left as the raw scaled rectangle. So once the production side clips, both expectations become 250 on the right. Left, top and bottom stay as they are, and the second rectangle, {30, 20, 93, 83} and {31, 30, 94, 93}, is unchanged. The test should pin down that clipping only on the side that overflows. The drag case already stays inside and needs no change.

Separately, in ACanvasOffTheScreenOrCoveredStillLeavesWhole, a bare if guards EXPECT_NE. gtest's assertion macros expand into if/else forms, but gtest opens them with a switch (0) case 0: default: guard, so this draws no dangling-else warnings. I wrap the body in braces and leave the check itself the same.